When the database file has a damaged page, the program shows the user SQLite's raw English text, such as "database disk image is malformed". This happens at start and whenever a list is opened, read, saved or deleted from. The text does not name the file and does not say what to do. The user may carry on working on a cash book that cannot be written cleanly.

Every read and write error that comes from a damaged file should instead give one Romanian message. It should name the database file, say it is damaged, and tell the user to restore the last backup and restart. Other engine errors should keep their current text.

In this file, every place that reports an SQLite failure builds its message by calling sqlite3_errmsg on the connection handle and converting it with QString::fromUtf8. Those places are the persistent statement cache in DataSet::Impl::cached, prepareRead, the row-stepping failures in filterWhileReading, readSortedOrAll, the lambda in keptPosition and DataSet::Impl::load, and the delete in DataSet::deleteRecord. For a damaged file the message is SQLite's English "malformed" text. That is exactly what a user of this Romanian-speaking program should not see, and it gives no advice.

The connection layer now has a shared helper, EngineMessage(sqlite3*, int rc). It looks at the primary result code, taken either from the passed rc or from sqlite3_extended_errcode. For SQLITE_CORRUPT or SQLITE_NOTADB it returns the Romanian "file is damaged" message, naming the main database file from sqlite3_db_filename. Otherwise it returns sqlite3_errmsg, and falls back to sqlite3_errstr when that is empty. Command::fail, DataSet::Impl::write and readMore are moving to it. This file's call sites need the same treatment, or a corrupt page hit while paging through a sorted list would still leak the raw text.

I will replace each fromUtf8(sqlite3_errmsg(...)) with EngineMessage on the same handle, leaving rc at its default. For prepare failures the handle's extended error code still reflects the failed prepare. In cached and load I keep the ordering as it is now: the message is captured before sqlite3_finalize or the column swap. In deleteRecord the message is built after sqlite3_reset. I am relying on reset returning the same error, so the handle's errcode should still be the step's failure, though that deserves a quick check. Wherever the statement is the only thing at hand, the handle comes from sqlite3_db_handle, exactly as today.

The alternative is to pass the step's rc explicitly everywhere. That would mean threading the return code out of StepRows, which only reports StepResult::Failed. Since sqlite3_errmsg and sqlite3_extended_errcode describe the same last error on the handle, reading the code from the handle is consistent with the message currently shown. The "empty SQL" branch in prepareRead keeps its own Romanian text, because rc is OK there.

Edge cases: errors that are not corruption must look unchanged. That holds except that an empty errmsg now falls back to errstr, which only helps. SQLITE_NOTADB at open is still reported earlier by Connection::open as "not a database". A corrupt schema at open no longer maps to that text. It now reaches EngineMessage with the schema rc and gets the damaged-file message. The database file name comes from the handle. It should match the path the user knows, although an attached database could make "main" the wrong file. That is probably acceptable here.

A test should damage a page in each firm database, for example through DamagePage on page 2, and then start the data module. It should confirm that exactly one error dialog appears, that it contains "Fisierul bazei de date '<path>' este deteriorat" and not "malformed", and that the lists stay closed. Ideally another test would trigger corruption mid-read on a loaded DataSet, so that the row-reading paths in this file are exercised too.